When a game folder, the KAS help file or the insert list lives under a path with non-ASCII characters, the startup log spells that path differently from how the log itself is read. The log is read as 8-bit text, so a folder the file system names "dé" (UTF-8 bytes) should appear in the log as "dé" exactly as it shows. Today the path text is not consistent with how the rest of the log reads, which makes the paths confusing to recognise.

The startup log records the Tarrow game path from the registry, the KAS help path, the derived HTML help path under the game's kas_help folder, and the insert list file. The file system spells "dé" as the UTF-8 bytes C3 A9, but the log is read as 8-bit text where é is the single byte E9. So the path strings have to be turned from the file system's encoding into the log's 8-bit form before they are written. They should not be copied as raw bytes, because those show up in the log as two stray characters. I still need to check where each of these paths gets formatted in the logging code so that all four use the same conversion, including the HTML help path, which is built from the game path rather than read directly.

The test should pin down all four entries at once. It makes a folder named "d\xC3\xA9" with a game subfolder, points AppPath, KASHelpPath and InsertListFile into it, and expects the log body to contain the "d\xE9" spelling everywhere, in the quoted Tarrow path line too. This is compared against the usual defaults so that nothing else in the log moves.